The generated shadows for the bowler, the pins and the ball are each drawn with their own pair of grey tones. When the game blends them, the lighter grey brightens dark pits and floors. All three should share one near-black shadow look whose edge fades softly. The stance should also sit two rows above the picture's bottom, not three.

Today StanceShadow turns floor-shadow coverage into two colours. Coverage of 150 or more becomes Rgb(12,10,14). Coverage from 40 up to that becomes Rgb(44,40,48). The pins' ShadowTones does the same with other tones and a cutoff of 50, and BallShadow hand-paints yet another pair. Because the program blends these pictures, the lighter rim tone lifts anything darker under it. That is why I want a single near-black colour. To get a soft edge without a second tone, I would fill every other pixel of the weak rim in a checkerboard, so the blended result fades. Three copies invite drift, so I would put one shared ShadowPicture beside RenderFloorShadow and feed it coverage from all three callers. The ball has no coverage image, so it needs to build one first, with strong alpha in the core and weak alpha at the rim.

In this file StanceShadow just returns ShadowPicture of the coverage. I also drop kFeetMargin from 3 to 2. The header comment about the shoes has to change to say two rows. A test should check that rim pixels alternate by parity of x+y and that every opaque pixel is black.